When a conversation quotes a text that uses the LINE marker, the marker shows up literally. The message log draws something like "Let me write your company in the book: LINE - Wren (Common 1) LINE" as a single run of words, and the talk window does the same in its entries and replies. Only texts set straight onto a text element honour LINE and GAMENAME. Quoted texts should break at their markers the same way everywhere, so a log entry reads as separate lines.

Today CUITextElement::SetText does its own parsing. It reads whitespace-separated words through an istringstream. The word LINE ends the current line, GAMENAME becomes GetProductTitle(), and the other words are joined with single spaces. A trailing partial line is kept only if it is not empty. CUIBaseTextElement::Draw, which also draws the message log, passes each stored line to font.DrawText unchanged, so markers inside a logged line appear as literal words. The talk element does the same with its texts and replies. The root cause is that the marker parsing lives only inside SetText.

I will move that parsing into a shared text markup unit. One function splits a text into lines and takes a table of word substitutions, so SetText keeps its GAMENAME replacement. A second function turns the markers into newlines for single-string drawing. Draw then builds a local string per line instead of holding a reference. The talk element should apply the same breaking to its texts and to replies, in both the normal and the hover-highlight draw call. I prefer this to re-splitting log entries into several entries: it would change line indices, scrolling and the kept slot mapping.

A test should push a conversation line ending in " LINE " into a full log and check two things. The new entry should be drawn at index 401, and its slot text should be the two lines joined by "\n" with no trailing empty line. The existing SetText behaviour, including GAMENAME, needs to stay the same.